When a question lists names and then values the same way, as in "The input and output powers of a motor are 500 W and 400 W" or "The mass and speed of a trolley are 4 kg and 5 m/s respectively", the reader removes every word from both values. It then tells them apart only by size, or cannot tell them apart at all. A question that uses "respectively" also gets a note saying the wording is not read. Each listed value should instead take the name in its own place of the list, along with the shared owner ("motor"). When the listing is read this way, "respectively" should not raise the unsupported-wording note.

Right now `listed_after_names` returns a bool. It is true when the value at `tokens[at]` is the first of two values (a copula before it, then "and" and a number after its unit), or the second (after "and", with a number and a copula before that). In both cases the subject before the verb must contain an "and" before any clause-ending mark or number. When it is true, `stated_quantities` clears `q.words` and `q.wide_words`. That keeps nearby words from misnaming the value, but it also throws away the name the sentence actually gives it. Separately, `read_formulas` notes every unsupported phrase that matches, so "respectively" is always flagged even though it only closes a listing like this one.

So the check needs to return what it found. I'll have it return an optional struct holding whether the value is the second of the two, plus the weighted words that name it. `listed_subject` should give back the position of the "and" instead of a bool, so I can cut out the two names around it. The first name runs backward from "and" until it hits a non-word, a word with an empty fold, or a determiner from a small fixed table. If it hits a possessive ("A motor's"), that word goes into the context and the walk stops. The second name starts after "and", skips leading determiners, and runs to the verb or to a linking word such as "of" or "for". Anything after the link is context, the thing both values belong to. The value's own words get weight 1.0 and context words get 0.8. Each word goes through `without_apostrophes` and `hyphen_parts`, and stop forms are dropped.

Some cases need care. In "The input and output powers", the first name is the single word "input" and the head noun sits at the end of the second name. So when the value is the first one, its left name has one word, and the right name has at least two, I append the right name's last word. If either name is empty or longer than three words, or the right name runs into a non-word before the verb, the names can't be cut out reliably. In that case I return the listing with no words. That keeps today's behaviour: nothing names the value, and the sizes decide or nothing does. A listing is still detected whether or not its names can be cut out.

In `stated_quantities` I assign the listed words to both `words` and `wide_words` and set a new `listed` flag on `StatedQuantity`. That field has to be added to the struct. I should also check whether anything that copies or compares the struct needs updating.

For "respectively", I'll compute `stated` before building the unsupported notes. The phrase is treated as read only if every "respectively" token closes a listing. That means that after stepping back over commas and empty-fold word tokens (the unit's tokens), the token before it is a stated quantity with `listed` set. If any "respectively" is left unexplained, the note stays. Other unsupported phrases are noted exactly as before.

Tests should pin down a few things. Each value in the motor sentence should carry "input"/"output", "powers", and "motor" with the expected weights. The trolley sentence with "respectively" should produce no unsupported-wording note. A "respectively" that isn't attached to a listing should still produce the note. A listing whose names are too long or broken by a non-word should leave both values without words. And the possessive form should put the owner into the context.